Callers that hold a const TIcon or const TBitmap cannot draw it or copy it without casting the const away. This shows up in drawing helpers, icon lists, the file chooser, quick launch, the backends and image saving. The casts are noisy and hide real mutation. Drawing an icon onto a canvas and copying an icon or bitmap should work directly on const objects, with the same results as today.

Right now TCanvas::Draw takes a TGraphic*, and TIcon::Draw takes a TCanvas* and is non-const. TBitmap::Assign and TIcon::Assign accept only a TPersistent* and use dynamic_cast on it. So every caller holding a const reference writes const_cast<TIcon*>(&Icon) or const_cast<TBitmap*>(...). That pattern appears in DrawIcon, DrawApp, DrawEntry, the quick launch list, LtSetProgramIcon, SniBytesOf, the headless backend and LtSaveImage. I could make the virtual Draw and Assign const, but they are overrides of TGraphic/TPersistent, and changing them would spread through every graphic class.

Instead I'll add non-virtual const-reference overloads. TBitmap::Assign(const TBitmap&) takes over the field-by-field copy that is inline today, and the TPersistent* version forwards to it after its dynamic_cast. TIcon::Assign(const TIcon&) copies every image through the new bitmap overload, copies FCurrent and fires Changed. TIcon::DrawTo(TCanvas&, const TRect&) const holds the body of Draw, and Draw keeps only the null-canvas check before calling it. The empty-images and empty-rect early return stays. TCanvas::Draw(int, int, const TIcon&) draws at the icon's own Width/Height and skips empty icons, matching the TGraphic* path. Self-assignment still returns early in both Assign overloads. Tests should check two things: drawing a const icon gives the same pixels as before, and assigning from a const icon or bitmap copies the images, pixels and transparency settings and fires OnChange.